The browser build only knows the ten player keys: Space, left Control, F1–F4 and the arrows. The room editor needs many more keys in the web build too, including letters, Tab, Delete, punctuation, Page Up/Down, digits 1–5, both Shifts, right Control and F5. The web platform should map each InputKey to its KeyboardEvent.code so those keys reach the input state the same way they do on the other platforms. Gamepad play should stay exactly as it is.

The web platform keeps two tables indexed by InputKey. keyCodes holds the KeyboardEvent.code strings, and padButtons holds standard-layout gamepad button numbers, with -1 where a key has no button. Both are checked against inputKeyCount by static_assert. The InputKey enum now grows from ten entries to forty, ending at F5, so both asserts fail until the tables grow to match. A third assert, inputKeyCount against sizeof(GLWindow::padHeld), also has to hold. padHeld goes from 16 to 48 entries, so forty fits.

I append the new KeyboardEvent.code strings in enum order: KeyE through KeyY, Tab, Delete, Comma, Period, Equal (for InputKey::Equals, since the code is "Equal"), Minus, PageUp, PageDown, Digit1–Digit5, ShiftLeft, ShiftRight, ControlRight, F5. Using .code rather than .key matters here. It names physical keys, so left and right Shift and Control stay distinct, and the Windows side needs the extended-key flag for Control and an extra scan-code step for Shift to get that. It also ignores layout, which keeps Z and Y at fixed positions. The existing ten stay in place, so index order matches the enum.

The editor keys get no gamepad buttons, so every new padButtons entry is -1. The existing mappings and padStart stay untouched, and gamepad play does not change. Whatever loops over padButtons probably already skips -1, but I should check that. A test should check that each InputKey's code string matches its row in inputKeyNames order, with Equals↔"Equal" and the Shift/Control sides right. It should also check that pressing an editor key on the web sets the right InputKey.